When an Object is imported into the File viewer, nothing gives it a presence on the Space's Channel at the active cursor. The file inspector needs a way to create that presence link. The interval should follow the same rules the desk uses when something is dropped: reuse the dragged Lego's interval, or run to the go-to end in go-to mode, or stay open otherwise. With a go-to tag of 3 or more, the Object's own go-to date should win, and the Search cursor should be brought forward to it. When no non-empty interval results, nothing should be created and the failure should be logged.

ZEVFileClass today can walk changes and answer previousDate and nextDate from the active cursor, which is actifCurseur_ or, failing that, the Space's. It has no way to make a link for an imported Object. So I'm adding a method that takes the item and a date and returns the new KELRELATION_FILE_VIEWER link, made through KELServeurDeLiens::CreerLienRelInt. The link's parent is the Space Channel's identity. It returns nullptr when there is no item, no channel or no cursor.

The interval rules already exist for the desk, and I don't want a second copy of them here. I'll use ZEVNewIntervalForDate, passing it the desk's draggingLego for this cursor, siGoToMode, outTimeForGoToTime(date), and KELDateOuverte as the caller's end. The only case it can't handle is a go-to tag of 3 or more with no drag. There the item's own go-to date from ZEVItemData replaces the given date, if it has one. When that date lies ahead of the Search cursor, I move the cursor through the ruler viewer by the positive delta, inside the usual initie/termine pair. Then the interval runs from the date to the go-to end. If the item has no go-to date, the caller's date is kept.

Edge cases to handle:
- There may be no searchCurseur_; then the delta is 0 and nothing moves.
- rulerViewer may be null, or may refuse to start a move.
- outTimeForGoToTime may not come after the date. The in < out check catches that: it logs the Object's id and returns nullptr rather than making an empty presence.

The header needs the declaration, and the tests should pin down three things:
- With no drag and not in go-to mode, the link opens at t and stays open.
- In go-to mode, it ends at outTimeForGoToTime(t).
- With tag 3 and no go-to date of its own, it uses the given date up to the go-to end.

Also, once things settle, the rows should count the Object under ZEVRowReason::Lego. ZEVNewIntervalForDate should get its own test for the dragged interval, the after-end open case, and the go-to versus caller end.